The recording panel's search range box today needs a fixed number of pixels. A poor guess silently cuts long steps and biases the diffusion coefficient low. I'd like the box to accept "авто" or be left empty, in which case the range is found from the recording's own steps. After the run, the panel should show the range it chose next to the box. The summary should also say what that range cut, so a user can trust the number.

Today SearchRangeBox is a Quantity::Positive box filled with the numeric link.SearchRange, and ReadLocating treats only an empty minimum brightness as automatic. The plan in the panel is to make the box PositiveOrAuto, start it at "авто" with the same placeholder, and put a searchRangeAuto label beside it through withMark, the same way MinMass works. The label is cleared when another recording opens. I'm following the MinMass pattern rather than adding a separate checkbox because it already reads naturally in the form. In the window test, the analysis settings must then carry AutoSearchRange = true, since the box starts in auto mode. Otherwise the core run I compare against would use a different range than the window.

The test should pin three things. The core result reports Range.Auto. The label reads "авто: " followed by the chosen RangePx, formatted by Number to 3 significant figures, which is why I pull in figures_text.h. The summary still matches TracksSummaryText once source.Range is copied from core.Range, so the summary's range wording, checked in the report tests, is exercised through the window too. One edge case needs a row in the bad-input table. The box lets through the letters of "auto", but only the whole word should mean automatic. "autoa" must be refused with "Дальность поиска: «autoa» — не число", alongside the existing zero-range row.